Uniform declarations for a pass list are worked out from compiled-in global tables: the render graph and the string table. That ties this lookup to the one built-in production. Scene reading and rendering are moving to a production value passed around explicitly. So this lookup has to answer for whichever production it is given, not only the built-in one.

Right now DeclaredByPassList takes only a pass-list start. It walks EntriesOf(passList) and maps each entry to its pass's program through the global Passes and ProgramRecipes arrays. It collects the recipe's fragment indices out of SourceRecipe into a set and parses uniform declarations from StringTable[fragment]. Each of those is a global from the generated render-graph and string-table headers. The rest of the code, such as track reading, SkipPass and recipe sources, is switching to a Production that carries programs, passes, lists and strings. So this function has to take the production too, or it would read tables the callers no longer agree with.

I'll add a Production parameter and pass it through to EntriesOf and PassOfEntry. I'll take fragments straight from the program's fragments vector and read the text through production.stringPointers. The set still dedupes fragments that are shared across programs, so each text is parsed only once. The index conversions to size_t keep the vector indexing clean. The one caller, in track reading, needs to pass reading.production. A test should check that a pass list's declared uniforms come from that production's fragment texts.